Qt Multimedia's PulseAudio warnings still leak through while the audio-service warnings are meant to be muted. Some of them arrive with the text wrapped in quotes, so the current check misses them. These warnings should be dropped whether they come quoted or not, so muted runs stay quiet.

Today dropAudioServiceWarnings drops a message only when it starts with "PulseAudioService:". Everything else goes to the handler saved in handlerBeforeMute. But some of these warnings are written through QDebug, and QDebug puts quotes around the string. Those messages start with a quote mark, so the prefix test fails and the warning goes through.

The simplest fix that still keeps the filter narrow is to check the prefix at position 0 or at position 1. I do not want to strip any leading character or search anywhere in the text, because that would hide unrelated messages. To skip the first character I slice from min(1, size), so an empty message cannot slice out of range. This needs <algorithm>. The offset-1 check does not look at what the first character is, which is slightly loose but good enough. A test should send both a plain and a quoted PulseAudioService warning through the handler and expect neither to be forwarded, while other messages still reach the next handler.